The QNTraylift control tests check that nothing happens by sleeping for a few hundred milliseconds and then looking. Examples are the snapshot not picking up a newly plugged drive before the next scan, and an eject request being dropped when no agent is installed. Those pauses slow the suite, and they prove little: on a loaded machine the event they wait out may simply not have come yet. Each of these checks should instead wait for a concrete, observable event that shows the moment has passed. The simulated-machine setup these tests repeat should also match the other test suites.

Today the fixture owns a `SimMachine` at `machinePath()` under the test home and creates it in `SetUp`. `PluginEnvironment` points `QNLAB_SIMULATED_HARDWARE` at it once per process, because the device registry picks its backend only once. Its `plug` and `unplug` helpers wrap the machine calls with error strings. The other suites are moving to a shared `test::SimulatedMachine` helper: the agent harness, the eject-window panel test and the setup tests. None of them sets that variable by hand any more, so the helper probably sets it and creates the file itself. I'll build the fixture on `test::SimulatedMachine hw{test::homeDir()}` and drop `machinePath()` and the `qputenv` from the environment. The file still has to live at the same place for every test, since the registry binds to it once. I still need to confirm that the helper's constructor recreates the machine cleanly each time, because `SetUp` will no longer call `create()`.

The real problem is the sleeps. `SnapshotChangesOnlyWithTheNextScan` and the sample-widget test plug `kThird` and then wait on a predicate that is always false, for 300 ms and 200 ms, hoping that any live subscription would have slipped the drive in by then. The dropped-eject test waits 300 ms and then expects an empty eject log. Neither wait ties the assertion to anything: a slow run passes for the wrong reason, and a fast run wastes time.

For the plug case, the event I can wait on is the registry announcing the drive. A plug-in subscription would hear about the arrival through that same path. `plugAndWaitForAnnouncement` starts watching on `DeviceRegistry::instance()` and connects to `drivesAppeared` before plugging, so the announcement can't be missed. It then waits for a payload whose `kBSDNameKey` matches `d.bsdName`. Drives can arrive in a batch, so every entry in the list is checked, not just the first. I disconnect and call `stopWatching` before the `ASSERT_TRUE`. A failed assertion returns early, and it must not leave behind a lambda that holds references to locals. Once the announcement has been seen, `host.count()` still being 2 is a meaningful check. Polling with a `return false` predicate is the alternative the current code suggests, and it can never establish that ordering.

For the dropped eject, absence can't be awaited directly, so I'll create a later positive event that must come after the dropped one. I install the recording agent, request index 5, and wait up to 15 s for the log to fill. Then exactly one entry should be present, and it should end in " index=5". That proves nothing from the earlier request was queued and replayed. The final check that no tray is open stays in place and now reads `hw.machine.read()`.

The smaller edits follow from that. The tray-open lambda uses `hw.drive(bsdName)` instead of reading the machine state by hand. `plug` and `unplug` forward to the helper, and I'll look at how the helper reports failures now that the explicit error assertions are gone.

The tests should pin down three things. An announced but unscanned drive stays out of the snapshot until a refresh. The widget shows the new drive only after the refresh button is pressed. A request made while no agent exists never reaches a later agent, and the later request arrives alone and intact.